The prediction window has several rough edges at the input boundaries. The refusals "有効な数値を入力してください" and "有効な日付を入力してください" lack the closing "。" that every other refusal has. Saving after typing odd or refused values into the Sa/Sa' boxes or the observation grid may write a file that does not reopen, or reopens looking different from the screen. Typing into the observation grid before any station exists gives no guidance. The station list's row numbers may not stay 1..n after inserting, deleting or adding rows. Users should get consistent messages, and files that reopen exactly as the screen showed.

The grid tests pin down the two refusal texts as "有効な数値を入力してください" and "有効な日付を入力してください", with no closing "。". The other refusals in the same tables all end in "。", for example "使用できない文字が含まれています。" and "「沈下量(m)」の2行目には数値を入力してください。". I am changing the strings in the code so they match, and every expectation of the old text has to move with them. That includes the loop that checks a zero date from a file never produces the date refusal. If it kept the old string, it would pass no matter what the code did.

The larger worry is the round trip. A user can type values such as "1e999", "abc", "-1" or "2.5" into the Sa box, "-40000" into Sa', "1e10" or "-1000" into the settlement column, dates like "2003-8-1" and "2003.4.1", and a remark with a comma. Some of these are refused, some are rounded, and some are stored as typed. Whatever happens, saving and reopening must give back the same data set and the same screen. Sa' now refuses anything outside 0 to 500, including values the "0" format would round out of that range, so the box falls back to what is stored. The save path also refuses values the reader would reject, and leaves the old file untouched. The test does not need to know which edits are refused. It only has to compare two windows.

So I want one table-driven test that makes a fresh fixture for each edit. It types the text into a grid cell, or into TS or TE followed by a Tab, saves, and then opens the result in a second WindowFixture. I compare DataFileText of both data sets rather than the file bytes, because the data file keeps every digit and this catches any silent loss. I also compare the box texts, RowsInUse, and every cell of every row in use. Comparing only the data would miss a row whose display differs from what it holds. That matters because ShowRow now rebuilds a row from the record, and an emptied SW cell must not change the rows in use. A SCOPED_TRACE names each edit, so a failure points at the input that caused it.

Next, when no station is shown, focusing the observation grid should put "観測データ入力＞先に「観測場所」で観測所を登録してください。" in the status panel. Typing into it should bring up "観測所が登録されていません。「観測場所」で観測所を登録してください。" and leave the grid empty. There are two ways in: typing straight onto the grid, and clicking the current cell and typing, which would open an editor if a station existed. The test covers both, requires at least two messages, and checks every shown message, plus that RowsInUse stays 0 and row 1's date stays blank. Reading the status panel's text needs QLabel in the includes.

The station list in F1 numbers rows in column 0. The test starts with three stations and compares the whole column up to kMaxStations against "1..n then blanks". That way a stale number left below the last row also fails. The steps are Insert at row 2 (expect four), Ctrl+Delete at row 1 (expect three), and typing "New" into row 4 followed by Return (expect four again). This covers insertion, deletion and growth by typing.

What the tests should lock in is the exact message texts including "。", that a round trip through save and open is lossless for both data and screen across refused and odd inputs, the guidance shown when there is no station, and contiguous numbering in the station list.